The GIF reader has to read pictures whose LZW minimum code size is anywhere from 2 to 11, and decode them to the same pixels ImageMagick and Pillow produce. At 11 the first codes are already 12 bits wide, the most a GIF code can have. A code size outside 2 to 11 should be refused with a message that names the size. A file that ends before any complete picture should also be refused, with a clear reason, and not reported as a successful read of zero frames. Users need to know why such files do not open.

Today the malformed-input table in the GIF codec tests treats two cut files, one cut inside the extension and one cut inside the image descriptor, as reads that do not abort and yield zero frames. So the codec accepts a file with no picture at all and returns nothing, with no reason given. I want that to become a refusal. The same should hold for a well-formed file that simply has no image block, only a header, a table and a trailer. In those two table rows I flip the aborted flag to true and keep the frame count at 0. Because the table only calls GIFDeleteFrame when the read did not abort, those rows stop checking frame deletion. That is right for a file that has no frame to delete.

The other half concerns the LZW minimum code size. A size of 11 means the first codes after the clear code are 12 bits wide, which is the ceiling. The decoder must not grow the code width past 12 or treat that starting width as an overflow. Sizes 9 to 11 are rare, and I am not sure how the current code handles them, so I need to check it. The bounds I want are inclusive 2 to 11. Sizes 1 and 12 get the message "GIF pictures whose LZW code size is N are not read." with N filled in. A file without a picture gets "This GIF file holds no pictures." The existing "code size 0" row already expects an abort, so it stays as it is.

For the test I want data whose encoder really used the stated size. I use giftest::DeferredClearData with a real code size and then overwrite its first byte with the size I want to state. That lets me build refused files, such as a size-11 stream labelled 12, or a size-2 stream labelled 1, without writing a separate encoder. The image is 40 by 30 with four colour indexes and a four-entry table.

The new test runs sizes 2, 8, 10 and 11 through oracle::LoadAny, ImageMagick and Pillow, and requires exact equality with both readers. It skips when either tool is missing. The refused cases check that the load fails and that the failure text matches exactly, because the message is what users see. I also need to check that the codec's error path actually carries this text through to the TLoad failure string.